Some lines in the menu designer screenshot test are longer than the project's column limit. One is the Confirm/Execute command string for the "Misafir Sayısı" row, the other is the setCurrentItem call that selects "Günlük Rapor". The test sources should be brought back within the limit so the formatting check passes and the code reads consistently, with no change in behaviour.

The test builds menu rows through fx.menuRow. For row 4 it passes a Pascal-style command: if Confirm asks whether the guest count should be calculated, FSDM.DB.Execute runs an UPDATE on RES. That literal sits on one long line. Further down, the dialog callback casts to TFMenuDesigner and sets the current item of md->TV to the first "Günlük Rapor" match, all in one overlong expression. Nothing is wrong at runtime. The problem is only line length, and the same cleanup probably applies to the benchmark and the menu script tests too.

I split the command into two adjacent string literals. The compiler joins them into exactly the same text, so the script the menu row stores does not change. The break falls between "SET " and "DURUM=DURUM", and the space stays inside the first piece, so it is not lost. For setCurrentItem I only wrap the argument onto its own line. No test logic changes, so no new assertion is needed. The existing screenshot test just needs to run as before.